The printer simulator cannot take part in reading the electronic journal. It keeps no journal text, and commands that take long cannot make it work before it answers. The tool's Journal window, which does nothing today, cannot be tried against it. The simulator needs a journal whose content can be set, plus realistic busy time, so the journal reader can be developed and tested without a real printer.

Right now PrinterState holds the standing status, the clock offset and the memory settings, and nothing else. A Reply carries only data and per-answer status bits, so every handler answers after the usual fixed delay. CommandTable lets you add entries and run them, but nothing can ask whether a command has an entry. That leaves a journal handler no way to wrap or reuse an existing one. I'll add the journal to PrinterState, built from the options and replaceable through the simulator under its mutex. I'll add a workMs field to Reply so the simulator sends wait bytes while a command works. I'll also add a handler(cmd) lookup that returns an empty CommandHandler when there is no entry.

Putting work time on the Reply keeps the timing beside the handler that knows it, and it means no per-command table in the simulator. workMs stays 0 for existing handlers, so their timing is unchanged. The journal commands get registered in StandardCommands, and the existing raw-size setter needs a rename so it isn't confused with the journal text. Tests should check that handler() returns empty for a missing command. They should also check that a reply with work time sends wait bytes at the set interval before the answer.